In the report preview, Find, Find Next and Page Settings only work when some other part has registered itself to carry them out. Otherwise the buttons stay disabled and Ctrl+F and F3 do nothing. The preview control itself should always provide text search and page settings whenever the report has pages.

Today the preview form's FindBClick and PageSettingsBClick, and the keyboard handling in keyPressEvent, look up rpPreviewCommandHooks() and call the Find, FindNext or PageSetup callback only if one is set. UpdateControls also disables FindB and PageSettingsB unless the matching hook exists. The commands therefore depend on optional installation. I'm removing the hook indirection and giving TrpPreview real members: Find, FindNext, FindText, FindTextFound, FindTextClear and PageSetupDlg. Init calls ResetSearch instead of clearing rpTextSearch by hand. The form and key handler call these members directly, and the buttons are enabled on withPages alone. Keeping a hook table filled by default would still leave a global, swappable seam, and nothing needs that.

Search state is still global in rpTextSearch. So the workspace must draw a hit only for the workspace that found it, and a thumbnail should mirror its own preview's main workspace. That is what ShowsFoundText checks through FoundIn. Tests should pin down a few things. The buttons are enabled once pages exist. Ctrl+F and F3 reach search when pbFind is present. A new Init clears the previous hit. A second preview, or a thumbnail, must not mark another preview's result.